Dust reports have no way to turn the new exposure chart off from the main window. Users want a checkable View menu entry, "Include exposure chart", that is on by default. It should be remembered with the other output settings and control whether the next calculation's preview or HTML report ends with the chart.

At the moment frmMAIN::Calculate passes the detail flag and the output option from Settings into the dust model. Nothing passes the model's exposure-chart switch, so the preview and the HTML output always get the model's default. To match the existing detail toggle, I add a DustChart setting that defaults to true and is read from and saved to the Output section. I add a SetChart slot that sets the setting and the menu's check state to the value it is given. Load sets the check mark from Settings, and Calculate hands the setting to SetIncludeExposureChart. Copying the mnuViewDetail pattern keeps the behaviour consistent. It also means an existing ini file without the key still gets the chart, because the default text is "True".

The test in the UserFactorRows fixture should pin down four things. The action is checkable, starts checked, and has the exact label with its accelerator. A calculation with it on sets IncludeExposureChart to true on the model. Triggering it clears both the check mark and Settings.DustChart, and the next Calculate passes false. Triggering it again turns the setting back on.